The two-unknown waterplane solver in the numerics layer works in hull status codes. Its trials and its summary both carry a HullStatus, so it depends on the model's status header even though it only needs to know whether an evaluation worked. I want the solver to report how it ended in its own terms and whether a trial failed as a simple yes or no. The waterplane fit should then turn that into the hull status its callers expect, with one code each for the pass limit, a singular Jacobian and a zero diagonal. When a failed evaluation ends the fit, it must still report the placement or family code of that trial. Callers' results must not change.

Today FitWaterplane returns the solver's WaterplaneSolverSummary unchanged. Its evaluate lambda copies the HullStatus from EvaluateSectionTrial into the WaterplaneTrial. On the solver side, EvaluateWaterplaneAt and FormDifferenceJacobian pass that HullStatus back up, and the pass-limit comment even names a bare "status 12". So the numerics code has to include the model's status header and speak the hull's error vocabulary. All it actually does with a trial's status is decide whether to keep the residuals, treat the trial as a 1e10 failure, or pass the status back up to end the solve.

The cut I want is at the solver boundary. A WaterplaneTrial carries only a failed flag. The solver summary carries a WaterplaneSolverOutcome: kSolved, kEvaluationFailed, kPassLimit, kSingularJacobian or kZeroDiagonal. The hull-specific meaning then belongs in the hullform layer. I could have kept HullStatus in the trial and only renamed things, but then the numerics layer would still depend on the model, which is the point of the change. I could also have made the outcome enum carry the trial's code, but that is the same dependency in another form.

The open question is which code to report when the outcome is kEvaluationFailed. The solver no longer knows it, so the evaluate lambda records it. It captures a local failedTrial by reference and, on every trial whose status is not kSuccess, sets result.failed and stores the status. A line search may reject a trial and carry on, so failedTrial can hold a stale code while the solve still succeeds. That is fine, because the mapping only reads it when the outcome is kEvaluationFailed. In that case the last failed trial is the one that ended the solve, which is what the comment should say. WaterplaneSolverStatus does the switch: kSolved becomes kSuccess, kEvaluationFailed becomes failedTrial, and the other three become kWaterplaneIterationLimit, kWaterplaneSingularJacobian and kWaterplaneZeroDiagonal. I still need to check that those three HullStatus values exist with the numbers callers have relied on. The return after the switch only quiets compilers about falling off the end.

FitWaterplane then returns a WaterplaneFitOutcome of status and noMatch, not the solver's summary. The early return when PrepareSectionFamily fails keeps its designated-initializer form. Its declaration probably goes in hullform/test_hooks.h, which is why I include it. While I'm in SetWaterplaneFitEntry, I'll replace the bare station indices 20 and 40 with kMainSectionStation and kBowStation, which probably come from model/point_grid.h. That line-up needs checking, but the values stay the same.

Other changes follow from this. The solver's own tests switch their model callback from a HullStatus out-parameter to a bool. The fit tests use WaterplaneFitOutcome, and the direct SolveWaterplane test compares against kSolved. Any other caller of FitWaterplane or reader of the summary's status field will need a look and must move to the new types.

The tests should pin down a few things. First, a real start-up failure must surface with the placement code. Halving SacRoot on case01 means no station near the main section can find its half area, so the fit should end with kStationPlacementFailed and noMatch false. Second, a table of solver end cases should check each outcome's mapping to its HullStatus, including that kEvaluationFailed passes the recorded trial code through. Finally, the existing case tests should still give kSuccess, with noMatch set only on case06.